The ldprune preprocessor keeps its own local capacity constants: SNP count, list length and name length. These can drift from the limits other tools use. Every capacity check in ldprune should use the one set of project-wide limits, so SNP and list caps agree across tools. The error messages should stay as they are.

Right now ldprune's header defines kMaxSnps and kMaxList, both 2000, and kMaxName, 29. The greedy loop in select_needed throws a Failure with kExitInputError once p.needed.size() reaches kMaxList, and the message quotes that number. The reader checks the SNP list and weight file against kMaxSnps, the done, undesirable and needed lists against kMaxList, and names against kMaxName. Two of these values are equal but live under different names, and none of them is shared. I am dropping the local constants and including the common limits header. Each list check then uses common::kMaxSnps and each name check uses common::kMaxSnpName, rather than keeping a separate list constant.

The comparison stays >=, so the throw still fires before the push that would go past the cap. The message still prints the cap, which now comes from the shared constant. The `dropped` vector in Preprocessor also has to be sized from common::kMaxSnps. A test should check that needed selection fails with "more than N needed SNPs" exactly at the shared cap.